`qzctl` upload, clear and learn should behave like the editor, and today they do not.

Upload runs its own project check, and `--force` pushes every finding through. That includes rule and frame errors the editor would never send. Only stale copies of library functions should be forceable.

Learn accepts library names under a narrower rule than the library files use. It also only finds out after the keypad has learned a code that the file cannot be written (name too long, read-only folder), and then the code is lost.

The link handling should match the editor's, including what happens when the keypad is unplugged.

Today each of the three commands builds its own `qz::DeviceLink` and connects its `message` signal to `PrintMessage`. `ConnectKeypad` builds the candidate list itself: the given `--port`, or `KeypadCandidatePaths(PortDiscovery())`. A small `PhaseWatch` class listens to `phaseEnded` for one `LinkState` (Handshake, Clearing or Learning). Upload also drives a separately owned `qz::Uploader` and prints its messages as they come. It calls `setAllowOverflows(args.force)`. Before all that, it runs `CheckProject` and lets `--force` override every finding. Learn builds its path from `LibraryFilePath(ArgPath(lib + ".irr"))`. `NameRefusal` adds only '/' and a leading '.' to its rules for a library name.

The editor already goes through `qz::KeypadSession`. It offers a fixed port, the candidate list, connect/clear/learning end signals, upload with progress and a final `UploadResult`, and a loss detail. So the command line duplicates link logic the session owns, and it probably misses what the session does about ports coming and going. The project check is the same kind of split. The editor's pre-flight tells refusals, which must never reach the keypad, apart from stale library copies, which a user may knowingly send. The command line lumps them together.

I will hold a `KeypadSession` in a small object per command that prints every session message, and pass it to `ConnectKeypad`. A `--port` becomes `setFixedPort`, and the candidates come from `session.candidates()`. That keeps the "no USB keypad port" message while letting the session decide the list. The phase watches become local flags set from `connectFinished`, `clearFinished` and `learningEnded`. I could instead keep `DeviceLink` and bolt hot-plug and pre-flight onto the command line. That would be a third copy of the same rules, and it would drift again.

Upload then runs `RunPreflight(config, LibraryFolder())`. Refusals always stop it, with text pointing to `qzctl check`. Stale copies stop it unless `--force` is given. The `--force` usage text has to say exactly that. The overflow switch on the uploader no longer belongs to the command line, since rule findings are never forced now. The upload itself becomes `setUploadLogPath` plus `upload(plan)`. A Refused outcome prints the result message and fails. Any other outcome that is not Completed prints the message once, with `lossDetail()` when the port was lost. On a stop signal I call `abortUpload()`. I still need to check that `uploadFinished` then fills the result, because otherwise the printed counts come from a default `UploadResult`.

For learn, the name rule moves to the shared Latin-1 helpers, `IsSafeLibraryName` and `LibraryNameFaultText`, so the command line refuses exactly what the library files refuse. The path comes from `FindLibraryFile` in the library folder, probably so an existing file is found whatever its byte form. Before connecting, I check that the file can be written. A file name over 255 bytes is refused. An existing file is opened in Append mode, which leaves its content alone. A missing file has its folder made and is created with NewOnly, then removed. One side effect is that the folder may stay created even when learn later fails. The success line shows the name made terminal-safe and the folder, not a raw path.

Tests should pin down these behaviours. A project with a rule finding is refused even with `--force`, and nothing is sent. Stale copies are refused without `--force` and uploaded with it. Learn refuses an over-long name and a read-only folder before any port opens, and it leaves an existing library file byte for byte unchanged. Names with '/' or a leading '.' are still refused. Unplugging the keypad mid-upload ends the command with the loss detail. Interrupting the connect, the clear or the upload still exits with 128 plus the signal.